A few lines in the centre-distance code, its header declaration and the pair-option tests run past the project's line-length limit, so the formatter would rewrap them and the long lines read badly. Bring them within the limit without changing any behaviour or any message text users and tests rely on.

The over-long lines are in several places. In the tests, the `ASSERT_EQ(sscanf(...), 2)` in `CentreDistanceChoosesTheShifts` doesn't fit, and the later `sscanf` on "but at %d teeth ..." wraps at an awkward point. Elsewhere they are the declaration and definition of `cureRefusedByCentreDistance`, the "no working centre distance" message, the `aLoKept` computation and the concatenation that builds " with the shifts as given, but at ...". None of these is a logic problem. I'll rewrap them the way the formatter would: break parameter and argument lists, break after `=` or before an operand, and move `&teeth` to the line with `range`. I won't raise the limit or fence the code off from formatting, because the rest of the file already follows the limit.

The one risk is message text. I'll split the long literal into two adjacent literals, "... be cut with " and "these teeth". The compiler joins them, and the trailing space has to stay on the first piece or the words run together. The `+` chain building the refusal message must keep its operands in the same order. No new test is needed. The existing tests that parse "with both shifts left to the program, x1 = ..." and "but at %d teeth --centre-distance ..." from stderr should still pass unchanged, and that confirms the wording is the same.